Some comments still speak of "the key table" or just "the table", which nobody can resolve any more. Examples are the Ctrl+P note in frmMain::createControls and the syllable-table load in Form_Load. Each should name what it actually means, so readers aren't sent looking for something that doesn't exist.

In frmMain::createControls, the note beside sheetwindow::attach says Ctrl+P is safe because "P is no key of the key table". What it really means is that Form_KeyDown handles no P, so I'll say that. In Form_Load, the comment says "only the table is loaded here", but the line below loads resources::syllableTable() into m_syllableTable. Calling it the syllable table makes the comment match the code. Neither edit changes behaviour. Both are comment-only, so I won't rename anything or add code.

The same vague wording shows up elsewhere. The key test's comment should list Form_KeyDown's keys: arrows, Page Up and Down, Space, V, D and Delete. A sheet test should mention the practice window's keys. A pinyin test should say "syllable table". Around the shuffle, the old 3,277-item wording should give way to the real reason for the 64-bit counter. The stroke converter's pointer should now read core/strokedata.cpp. No test needs to change, since only comments move.